Several test fixtures each repeat the same setup: a seeded temporary home, a scripted UI, and a data module that is created, started and then has its UI log cleared. The duplication should go, so that every test starts from one shared, identical fixture and a future change to startup lands in one place.

In this test, the fixture Ambiente holds a seeded TempHome, a ScriptedUi and a unique_ptr to TdmPrincipal. Its constructor builds the data module, calls Inicia, inserts one ATIVOS row through BancoDeTeste, and only then calls ui.limpa. The same home, ui and dm trio and the same create, start and clear steps are copied in other fixtures too: Modulo, Janelas, CapturaTeste, RelatoriosTeste, and another Ambiente. I want one shared base, ModuloTeste in support/moduloteste.h, that owns the members and exposes inicia(). Each fixture then derives from it and calls inicia(), which keeps the name that Modulo and Janelas already use.

There is one ordering detail. Here ui.limpa runs after the insert, but with the base it will run inside inicia(), before the insert. The insert goes through a side connection and not through ui, so clearing the log earlier should make no difference. Still, tests that inspect the ui log are worth a check afterwards. RelatoriosTeste has a similar move: its GravaParametro calls now come after the clear instead of before it.